Loading the voice database needs to be more robust against unusual files. A catalog or store whose JSON nests very deeply, or a file that is far larger than any real one, should make DBM_Init report that file as invalid, and the loader should read no further. Moderately nested unknown members should still be skipped as before. If store.json is a symbolic link, it should be followed, and it should stay a link after a commit rewrites the store. A dangling link should be reported as an invalid store, not treated as an empty new one.

DBM_Init reads catalog.json and store.json from the home folder and parses them. I doubt the parser bounds its recursion depth. A member with a hundred thousand opening brackets could probably exhaust the stack before any FormatError is raised. The file is also probably read whole, whatever its size. The sequence loader in the other project has the same gap, so I want one shared depth limit and one shared size limit in the standins layer, used by every loader. A loader that hits either limit should fail the same way it fails on any damaged file. For DBM_Init that means kInitCatalogInvalid or kInitStoreInvalid, depending on which file broke.

The limits must not reject legitimate documents. Unknown members are skipped, so a sixty-deep unknown member placed first has to parse and then be read past, and init still returns 0. The size cap is a single constant. The test builds a file that is the valid original plus that many spaces, so it crosses the limit while staying well-formed. The check is then about size and not about content.

The symlink case comes from how commits write the store. One voice is appended as a commit line. A full bank of 128 outgrows the lines and rewrites the whole file through a temporary file and a replace. The replace probably swaps the link out for a regular file beside it, which silently detaches the user's real store. The write has to resolve the link and replace its target. The temporary file should sit next to that target, so the final rename stays within one directory. On the read side, a link whose target is missing probably looks the same as "no store yet", and init would start empty. That is worse than refusing, because the next commit would create a fresh store in place of data the user expects. So only a path that does not exist at all should count as absent, and a dangling link should be kInitStoreInvalid.

The tests should pin four things. The sixty-deep file loads. The hundred-thousand-deep file and the oversized file give the right invalid code for both catalog and store, and the original is restored after each case. A dangling store link is refused. After 128 creates and a commit, store.json is still a symlink, and the target in the elsewhere folder holds all 135 voices.